Showing a circuit's values in the editing pages counts as an edit today. Opening a page, picking another circuit, or loading the VPI and VCI fields fires change notifications, so the sheet offers Apply even though nothing changed. Only real user edits should count as changes.

In the ATM page, fillFields writes the current circuit's VPI and VCI into ctl1022 and ctl1023 with setText. That emits textChanged exactly as a keystroke would, so whatever listens to those fields, probably the sheet's Apply logic, treats a fresh display as a modification. The network page and the address edit already guard this with a filling_ flag. That only silences the page's own slots, though, and not outside listeners like the sheet. So I am replacing the flag with QSignalBlocker everywhere rather than adding another flag here. In fillFields I hold blockers on both fields for the rest of the function, so the text is set while they are in scope.

The test should connect to textChanged on every QLineEdit and then do several things: activate each page, switch the circuit list to row 1 and check VCI reads "40", switch back, and activate the network page. After all of that it should see zero changes and the state still unmodified. Clicking "automatic" afterwards should clear the address silently, yet still mark the state modified, because the click itself is the change.